The bar code reference query takes a caller's filter and appends the in-use condition after it. A filter containing an "or" can widen the result past that condition. It should be held to a single condition that always stays inside the in-use limit. Empty filters should behave as they do today.

GetBarCodeRefSQL builds " where " + filter + " and " + kInUse. Because "and" binds tighter than "or", a filter like "a or b" becomes "a or (b and in-use)", and the in-use limit quietly stops applying to the first branch. The empty-filter branch uses kInUse on its own and is fine. Parentheses alone are not enough, because a filter could close the bracket itself. So I also want the text checked to be one condition. That is how the bar code list query is being handled, through FilterCondition::Checked with RegistryOwners. I will reuse it here instead of writing a local check, so the two paths accept the same filters.

This function binds no parameters, so I pass 0 as the count. A filter containing placeholders should then be rejected, probably by raising. That is better than leaving it to fail later in the database. Callers of GetBarCodeRefSQL that pass placeholders or multi-part text still need a look.

Tests should cover three things. An "or" filter must come out bracketed and stay under kInUse. A filter that tries to end the bracket, or that carries a placeholder, must be refused. A blank or whitespace-only filter must still produce just the in-use clause.